Running a restricted worker does not work at all today: `runSandboxedProcess` ignores every argument and always reports "Restricted worker could not start". It should actually do the job. It should start the given executable with only the runtime directory, the listed input files and the optional output directory reachable. It should pass the request on standard input and return the worker's standard output and exit status. It should honour cancellation and the time limit, run one worker at a time, and leave no copy of the request behind. Every failure needs a clear error.

Right now `runSandboxedProcess` is a placeholder. It takes the executable, runtime directory, read list, write directory, request, cancel check and time limit, and uses none of them. It returns a `SandboxResult` whose error is always "Restricted worker could not start". Every caller therefore gets a failure, and the request bytes passed in by value stay in memory until the buffer is freed.

I want a real run with the checks first. The request size has to fall within the `SandboxLimits` bounds, and so does the time limit. The executable must not contain a double quote or a NUL. Then comes a cross-process lock, so only one worker runs at a time. Waiting for the lock has to respect the same deadline as the run itself, so I build one deadline from the cancel check and the time limit. I pass it both to the lock acquire and to everything after it. If the deadline expires while waiting, the result is the cancelled-or-timed-out error rather than a generic failure.

Everything the run needs is created before the clone and kept in one struct, so it all closes when the run ends. That covers the Landlock rules, the runtime directory handle, both pipes and /dev/null as the error sink, plus the launch plan. Refusing is the only sound answer when the kernel cannot enforce the rules. Below ABI 3 the worker could truncate its inputs, so a missing ruleset means no run, not a degraded one. Each grant that fails gets its own error, so a bad runtime directory, a bad input or a bad output directory can be told apart. The pipe ends are moved above the standard descriptors, so the dup onto 0/1/2 in the child cannot clobber them.

After the start, the parent has to drop the child's pipe ends and the null device. Otherwise end of file never arrives. The request goes through a separate writer thread, while the main loop reads output on a non-blocking descriptor alongside the pidfd and the deadline. A single thread writing a large request into a full pipe while the worker blocks on a full output pipe would deadlock. Cleanup waits for the worker, and kills it if there is an error or it does not exit in time. It always joins the writer before reaping, so nothing from the run outlives the lock. A worker we killed reports status 1 with the original error. A nonzero exit is reported as the exit-code prefix followed by the status in `0x%08X` form. An unreadable status gets its own error.

The request is wiped on every return path by a guard that zeroes the buffer with `explicit_bzero`. It does this only when the buffer is detached. If the caller still shares it, detaching would just create another copy to clean up. The helpers this relies on probably need to exist or be extended alongside this: `LandlockRules`, `LaunchPlan` with `completeLaunchPlan`, `SandboxedChild`, `SandboxLock`, `SandboxDeadline`, `InputWriter`/`readWorkerOutput`, `UniqueFd` and the `SandboxErrors` strings. Their exact signatures still need a look.

Tests should cover these cases:
- Invalid inputs (oversized request, out-of-range time limit, quote or NUL in the path) return the invalid-request error without starting anything.
- A worker that echoes stdin returns the same bytes.
- A nonzero exit yields the formatted exit-code error and status.
- A worker that sleeps past the limit is killed and reports the timeout error with status 1.
- Cancellation while waiting on the lock returns promptly.
- A worker cannot read a file outside the read list.
- A missing input file produces the input-access error.